The analysis window's statistics panel shows the exposure of the run or selection in lx·h, but not the projected annual exposure that the report already gives. Users judging light damage want that figure beside the graph without having to open the report. It should follow a key-made selection and be formatted the same way as in the report.

Today the side panel in AnalysisWindow builds a fixed seven displays: mean, median, deviation, minimum, maximum, exposure and verdict. The count 7 is hard-coded in the arrays and in both loops in buildSide and applyTexts. The exposure value is formatted inline with QString::number. The report formats projectedAnnualLuxHours separately through optionalFixed with " lx·h". I will add an annual display between exposure and verdict. It uses AnalysisTextAnnualExposure as both caption and accessible name. I will size the arrays from a kDisplays constant and static_assert that the caption and name tables match it, so the counts cannot drift again. The verdict index moves from 6 to 7, and its stylesheet line has to move with it.

Rather than copy the " lx·h" formatting into a third place, I will add a shared reportLuxHours helper next to reportLux. The report's exposure, annual-exposure and annual-limit rows and both window displays will use it. When there is no projection, the optional gives "—". The GUI test should check that the "Projected annual exposure" display equals the projection formatted to 0 decimals after a key selection.